The networking code and its tests are written in inconsistent brace-initializer styles. Some places write `sockaddr_in addr{}` and `pollfd p{fd, events, 0}`, and some long expressions are wrapped oddly. The aim is to make these files follow the project's configured formatter style, so that reformatting them yields no diff and reviews don't fill up with whitespace noise.

In the reset-during-send test, `sockaddr_in addr{}` and `linger hard{1, 0}` use tight braces. The printer implementation and the loopback sink helper use the same tight style for `sockaddr_in`, `pollfd` and nested `pollfd` arrays. The formatter configuration probably expects a space before braced initializer lists and spaces inside the braces. So running the formatter would touch these lines and mix unrelated churn into later changes. I am only changing whitespace: `addr {}` and `hard { 1, 0 }`. Nothing about the loopback bind, SO_LINGER or the reset behavior changes.

I am reformatting every affected file in one pass rather than fixing only this test. Fixing one file would leave the printer's `PollOne`, `ThrowSendError` and `KVNetOpen` and the `TcpSink` poll loops still out of step. The `ThrowSendError` throw gets rewrapped in the same pass. No new test is needed. The existing NetPrinter tests should pass unchanged, and a formatter check on these files should report nothing.